The how-to page test in the main window tests has two problems. It switches to the "howto" tab by calling the window's slot directly, not by clicking the tab bar as a player does. While it clicks the page's links, any link that gets past the test's URL handler can start a real desktop web browser on the machine running the tests. The test should reach the tab the way a player does, and it must never open a browser.

Right now the test calls h.window->onDisplayTab("howto") and then spies on currentChanged of mainTabs. That skips the tab bar, which is the path a player actually uses. A click helper, clickTab, already exists, but it lives in another test file. I want to move it into the shared harness header as an inline function, so both test files can use it. The header then needs UTabWidget.h and QTabBar, and the old copy has to go. After the click I check that currentIndex equals the index of the howto widget, before I set up the spies, so the test pins down that the click really switched tabs.

For the browser, the DesktopHandler catches "http" URLs through QDesktopServices::setUrlHandler. Anything that gets past that handler could still reach the platform's opener, which probably looks at BROWSER or searches PATH for a program. So main unsets BROWSER before QApplication is built. Around the link-clicking loop I point PATH at a nonexistent directory, and a qScopeGuard restores the old value. The guard matters because a failing QVERIFY returns early, and PATH must come back even then, or later tests could break. I only change PATH around the loop, not for the whole run, because the earlier steps and other tests may still need it.